Durations can only be printed in the exact, multi-unit form (for example "2h30m10s"). That is too long for status tables and "age" columns, where people want a short, approximate value such as "90s", "7h59m", "7d23h" or "3y10d". We need a compact human-readable formatter that shows at most two units and keeps precision where it matters. Small negative values caused by clock skew should print as zero.

Today the only formatter in this namespace is FormatDuration. It is exact and emits every unit down to sub-second precision, so it cannot give the coarse, bounded-width output an age display needs. Trimming its output would not give the rounding or thresholds wanted, so I am writing a separate function. It works on whole seconds from duration_cast, which truncates toward zero. Each step picks one unit or a pair of units: seconds below 120. Minutes plus seconds below 10 minutes, then plain minutes below 180. Hours plus minutes below 8 hours, then plain hours below 48. Days plus hours below 192 hours, then plain days up to two years. Years plus days below eight years, then plain years. A year counts as 365 days. When the smaller unit is zero it is left out, so 120s prints "2m" and 48h prints "2d".

Negative values need care. Truncation turns -1500ms into -1, so anything above -2s prints "0s" to absorb clock skew. Anything at or below -2s prints "<invalid>". The test should pin every threshold from both sides. That means 119s against 120s, 9m30s against 10m30s, 179m against 3h, 7h59m against 47h59m, 47h against 48h, 7d23h against 9d, 729d against 730d, and 3y10d against 8y and 9y. It should also cover both negative cases and the sub-second negative.